The shared headers are scattered across app/, util/ and data/ with no clear layering. Core pieces such as IniFile, MainContext, WorkingFolders and VexConst live beside window code. They should sit in one lower-level group that every module, tests included, includes the same way, so dependencies point downward.

This file reaches DefaultSettings, IDesktop, ImageList1, IniFile, MainContext and WorkingFolders through "app/", and VexConst through "util/". Those headers are probably moving into a common "base/" folder, and this file's includes have to follow them. The set stays the same: the same seven headers, only re-rooted. VexConst now sorts in among the base entries instead of sitting at the end after tree/. I am not adding forwarding headers in app/ that point to the new place. That would keep two spellings alive, and the layering is only worth something if the old paths stop compiling.

The same move touches many files at once. StatusPanels becomes StatusPanel, with its callers switched to StatusPanel::File. Some data headers split out into store/ and forms/. The main window header also changes its own relative includes. The build files probably need their source lists and include paths updated too. The test for this is simple: the whole tree, tests included, has to build cleanly with no include path left that points at app/ for any of these moved headers.